The RAM error check's job object keeps a `thorough` flag saying whether the last check ran all three passes, but the run only uses it for itself. Whether a run is thorough should be decided and used within that run alone, read from the setting at its start, so the shared job holds only what the window actually needs.

Right now `runErrorCheck` reads `kSettingRamCheckThorough` at the start of each run and stores the result in `job.thorough`. From then on, that field decides how many passes run (three or one) and whether each pass puts its "n/m" prefix in the summary line and in front of each speed. The job is created on first use and kept until the process ends, so this one worker-only value sits in long-lived shared state for no reason. Its comment also claims it describes "the last check", which is more than the run ever uses it for.

I'll read the setting into a local `const bool thorough` and use it in both places: the `passCount` choice and the per-pass prefix branch. Then I'll drop the member from the job, which leaves the report as the only thing the worker hands to the window. The compiler will flag anything else that still reads `job.thorough`, and if something does, it needs a look before I go on. Behaviour should not change. A test should pin down that a thorough run still does three passes with "1/3".."3/3" prefixes, and that a normal run does one pass with no prefix.